The static `PyType_Spec` and `PyModuleDef` tables in the flowmesh.imp extension modules are filled in by position. A reader has to know each struct's field order to see what `0` or `nullptr` means, and a misordered entry would be easy to miss. We want each value tied to its field name, with no change in behaviour.

Right now `port_spec` lists its name, `sizeof(fm::PortObject)`, an item size of 0, `fm::kTypeFlags` and `port_slots` in order. `coupler_module` is built the same way: the head macro, name, docstring, `sizeof(CouplerState)`, a bare `nullptr` for methods, the slots, then the three `fm::*_state<CouplerState>` hooks. Position decides the meaning. The `nullptr` and the `0` say nothing unless you know the C layout, and traverse, clear and free all take the same template argument, though swapping two of them would not compile, since their signatures differ. The sibling modules (vertex, emitter, ledger, worker, _ports) use the same pattern, so I'll convert all of them together for one style.

I'll use designated initializers naming every field. I'll keep `.itemsize = 0` and `.m_methods = nullptr` explicit even where they could be left out, because the point is that the values are easy to read. Designated initializers must follow declaration order in C++20, and I'm keeping that order. They probably need a C++20 build standard, so the build flags need a check. The `OPortImp` comment on its zero basicsize has to move onto the `.basicsize` line. Nothing changes at runtime. The existing import and type-creation tests should pass untouched. A check that each type's `__name__` and each module's `__doc__` are unchanged would confirm the fields still land in the right places.